The fuzz target that checks the board's parsers covers only names, ids, request bodies and verifier lines. It does not cover the board's reading of HTTP (multipart forms, query parameters, percent decoding), the early look at an uploaded replay's header, or the key that per-address limits count under. All of these read bytes from strangers, so their rules should be held against random input too. A form's fields must stay inside its body. Decoding must never grow a text. The early replay check must refuse only files that look like the game's own format and give a printable reason. An address key must stay close to its input's length.

Right now the fuzzer takes the first byte mod 4 and sends the rest of the input to one of four parsers. The header comment sets out the rule each parser must keep. The board has since gained more code that reads untrusted input: ParseMultipart, QueryParam and PercentDecode in http_parse.h, RefuseBeforeVerifying in replay_cost.h, and AddressKey in client_address.h. Each of these has a rule I can restate simply. I plan to widen the switch to mod 7 and add three cases rather than start a separate fuzz target. That way the corpus and the harness stay shared, and the header comment keeps listing every rule in one place, so I extend it too.

For the multipart case the fuzzer has to control both the boundary and the body. I take the first byte of text mod 16 as a cut and clamp it to the text's length. The text before the cut becomes the boundary in a "multipart/form-data; boundary=" type, and the rest is the body. On success, no field value may be longer than the body, and there may be at most 16 fields. That cap is my assumption about the parser's limit, and the "too many fields" table case should confirm it. In the same case I can reuse the whole text for two more checks: a found "name" query value may not be longer than the query, and PercentDecode with plus-as-space may never grow its input. Random bytes give empty texts, '%' at the end, and bad hex, all of which the unit tables also cover.

For the replay look, a non-empty refusal is allowed only when the text starts with "ZRPL" and is at least 64 bytes long. The reason must also be printable ASCII. This pins down that the check refuses only the game's own files, not arbitrary uploads, which later steps reject anyway. For AddressKey, I bound the key at the input's length plus 4, since the function probably adds a short prefix or suffix. A test case should confirm that bound on an ordinary address before I trust it.